The utility header leaves several behaviours unclear. The temporary folder and the window-state file should be named after the program, "qvdesktop", whatever executable is running. That name should be available to callers. TempDir's failure message is not documented. Nor is it stated exactly how SetBitmapDpi turns dpi into stored resolution. Callers and tests need these stated precisely so that saved files and paths stay predictable.

At present TempDir is described as ExeDir + "temp_" + program name, but nothing says what "program name" means. If it comes from the executable's file name, a renamed or differently built binary gets a different temp folder and loses its window-state file. I want a single accessor, ProgramName, that returns the fixed "qvdesktop" so both the temp folder stem and the window-state file use it. I also want to note that ModuleFileName is the running executable's full path, trimmed, to keep the two distinct. TempDir's comment should state that a failed creation reports "文件夹创建失败!\r\n" followed by the path. That matches how the other functions here document their messages. The implementation and the window-state code probably need updating to call ProgramName, and I still need to check which other callers derive the name from ModuleFileName.

For SetBitmapDpi, "dpi as pixels per metre" leaves the rounding open. I'm pinning it to round-half-even of dpi * 39.370079, applied to both axes, so a BMP written from the image carries the same value; 96 gives 3780. A dpi of zero or a negative dpi gives no positive value, and then the resolution is left untouched rather than written as zero or a negative number. Tests should check that 96 maps to 3780 horizontally and vertically and that a non-positive dpi leaves the existing resolution unchanged. They should also check that ProgramName returns "qvdesktop" and that TempDir ends in "temp_qvdesktop/".